The log file set isn't safe to use from more than one thread. Right now the logging library calls it while holding msgPartsMutex. The door server is moving to a pool of threads that each read and run requests themselves, and those threads will log concurrently. Funnelling every line through one global lock would serialize them on disk writes.

What's wanted: the file set can be called from many threads at once. A reopen, or a file that gets rotated or removed, must never close a descriptor while another thread is writing to it. Each line should still reach a file whole.

Today each slot in m_slots holds a raw fd, an inode and a lastCheck time. append checks stillCurrent and closes the fd if the file was replaced. Then ensureOpen opens the file again, and the line goes out through write() on m_slots[index].fd. reopen goes through closeAll, which closes every fd and resets the slots. None of this has a lock. The header says it relies on the caller holding msgPartsMutex. Without that lock, one thread could close an fd in reopen or after a rotation check while another is in the middle of write() on it. The number could even be reused by an unrelated open, so the line would land somewhere else entirely.

I'll add a mutex to the class. A single lock around all of append would be the obvious fix, but it would hold the lock across write(), which can block on disk. Instead the lock covers only finding the file. A new fileFor does the stillCurrent check, resets the slot when it's stale, calls ensureOpen, and hands back the file. The write happens after the lock is released.

For that to work, the descriptor has to outlive a slot reset. I'll wrap fd and inode in a small OpenFile struct whose destructor closes the fd, and keep it in the slot as a shared_ptr. A writer holds its own reference, so reopen or a rotation only drops the slot's reference, and the fd closes when the last writer finishes. closeAll and the explicit ~LogFiles go away, because slot destruction now closes everything. reopen takes the lock, clears the slots and clears m_dirKnown.

Whole lines rely on the file being O_APPEND, so the kernel places each write() at the current end of file. The existing loop retries on EINTR and continues after short writes. A continuation could be split from the rest of its line by another writer, so the only guarantee is per write() call. The class holds a mutex and owns descriptors, so copying should be deleted. The header comment also needs to say the class is thread safe.

Tests should have many threads append to one index while another thread calls reopen and renames the file underneath. Every line should appear intact in either the old or the new file. No write should fail with EBADF or land in an unrelated descriptor.